Each client method is now written as a raw vectorcall function that parses its arguments by hand and is collected into a per-file MethodDef table. This repeats boilerplate, and one method cannot call another with typed arguments. Each method should instead be declared once, with its parameters and registration kept together.

Today this read-side header declares only read_methods(), which hands back a span of MethodDef. Every method behind it probably has its own parse_args call with a local Param array, and sits inside guarded. Callers elsewhere have to go through call_method with a string name, as sync_category does with "_validate_category_name". The sync headers follow the same pattern, and I am converting them in the same pass. I am declaring ReadParams with self, a Str category, and start_date and end_date as StrOrNone defaulting to "None". GetCategory and ListCategories go through transport::PublicMethod because they are reached from outside. get_category, list_categories and ListLocalCategories are plain Methods. The namespace moves to corvane::methods, and the header now includes public_boundary.h for transport::PublicMethod.

I am not keeping per-file span functions. They would still force string lookups and duplicate the signature text. The .cpp files have to drop their tables and define these objects. The module assembly that concatenated the spans probably needs a new way to gather them, and I still need to check that. Tests should check that the signatures, the defaults of None and the Python-visible names stay the same, and that a non-str category still raises TypeError.